Calling RestoreKeyboard before SetRawKeyboard has ever run should not touch the terminal. Right now a restore with nothing saved seems to apply an empty settings record, which can hang up the terminal. It should instead leave descriptor 0 exactly as it is and still clear RawKeyboardActive. The header comment should state this, and a test should pin it down.

RestoreKeyboard applies the saved settings to descriptor 0 and clears RawKeyboardActive. It does not check the flag. Before the first SetRawKeyboard the saved record is probably zero-filled, so applying it would set a zero output speed and cleared flags, which hangs up the line. The fix belongs in the implementation. It should track whether settings were ever saved, probably by having SetRawKeyboard record that it captured them. When nothing was saved, RestoreKeyboard skips the tcsetattr but still resets RawKeyboardActive to 0, so callers see a consistent state. Gating on RawKeyboardActive is not enough, because a caller can set the flag without any save ever happening. The header comment should say that the terminal is left alone in that case.

The test has to run in a process where SetRawKeyboard has never run, and earlier tests in the same binary already call it. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary for the child. In the child I open a pty, dup the slave onto 0, set RawKeyboardActive to 1, and call RestoreKeyboard. I then compare the slave's lflag, cflag, iflag, oflag and output speed with their values before the call. The child exits 0 only if they all match and the flag is 0.